Session exposes its account as a public field that anyone can overwrite piece by piece. The session's state should be readable from outside but only replaceable as a whole account. That keeps it consistent with the rest of the class's private, m_-prefixed members. The session tests need to follow along.

Session currently has a public `Account account` member next to a private token. The SessionTest for checkLogin writes it directly. In one place it assigns a whole `{name, empty password}` pair. In another it sets only `account.password` to "kot&<" and relies on the name from before. I am moving the class to private m_ members with a const `account()` getter and a `setAccount(Account)` that replaces the whole value. Once that happens, a field-by-field write no longer compiles. I prefer this over per-field setters because an account is one logical unit. Keeping the write path to a single replacement avoids half-updated credentials.

The test therefore has to restate the full account in both steps: "ala" with an empty password first, then "ala" with "kot&<". Otherwise the second step would silently drop the name. The expectations stay as they are. With the empty password, checkLogin(true) returns false, shows the one message and makes no RPC calls. With the password filled in, it returns true and shows no messages. Any other code that reads or writes `session->account` probably needs the same update, and I should check it.